During a statement, and around any change of a record's keys, the table's header on disk says the table holds far more records than it does. That is how a crash is noticed, but any other program reading the table in the meantime sees that count. After a crash, whole records past the true count come back as rows. Rollback also cannot tell when another program has rewritten a memo value that the change wrote, because it compares only the record bytes.

The header should always carry the true count, and an unfinished change should still be recoverable. Rollback should refuse to undo over memo values that have changed since.

Right now `WriteHeaderAhead` puts a record count of `kCountAhead` (INT32_MAX − 1) into the header in three places: before a statement's first append, before an update or deletion changes a tag, and in the undo replay before it touches keys or the table's end. The next open cuts that count back to the records present and rebuilds the tags. The state of this scheme is spread across several members: `headerAhead_`, `cutAheadCount_`, `torn_`, `tailLeft_` and `WriteTornRecords`.

On the rollback path, `ReplayUndoLog` tries `SetSize`. If that fails, it flags each removed append deleted in place and sets `tailLeft_`. If a flag cannot be written either, it keeps a mix of flagged and counted appends. The note then tells the user that whole records past the count "become rows at the next open for writing".

The root problem is that the count doubles as a crash signal. Any reader sees an impossible count, and the recovery rule "count every whole record present" turns half-done appends into rows. I want the count always true, with a separate unfinished mark in the header. A crash then leaves the tags to be rebuilt, and records past the count are simply not rows: an append writes over them.

I also want every header write to go through one place that knows what is owed. That covers an owed header, torn records, an uncut tail and an owed rebuild. The debts object holds this state, and `MarkUnfinished`, `FinishHeader`, `WriteFixedHeader` and `CutAfterCount` replace the ad-hoc writes.

I could keep the ahead count and only fix the rollback note, but that leaves readers seeing the bogus count. I could also write the true count after every record, but inside a statement the records and index pages are deliberately written together: pages first, then the count. So the mark stays on disk across the statement instead.

For appends, `MarkUnfinished` replaces `WriteHeaderAhead`. After a failed flush I only set the count to `min(GetRecordCount(), recNo_)` and call `CutAfterCount`.

For replay, the count goes back first with a marked header, tried twice, and then `CutAfterCount` flags the tail or records the cut as owed. If the header cannot be written even twice, the appends stay counted with their entries and keys: their `kept` slots are set and they leave `undone`. The note then just says the count could not be written back.

Update and deletion set `marked` through `MarkUnfinished`. On failure an update outside a statement calls `FinishHeader`, which leaves the mark in place where it cannot be taken away.

The memo gap needs its own fix. For appends and modifications on tables with memo, the undo digest becomes `ChangeDigest`. It takes the record digest and folds in the raw bytes of each non-null blob whose reference the change wrote. For an append that is every memo field; for a modification it is a reference that differs from the image. A modification whose image size does not match the record adds no values. `rawMemo_` is set for the reads and restored by a guard.

If reading a memo value fails at logging time, I store the plain record digest. A later replay that can read the value will then differ from it, so that entry is counted as not undone rather than undone blindly. Replay compares `ChangeDigest(entry.Action, entry.Image)` with `entry.After`.

The rest is mechanical: `torn_` uses become `debts_.Torn()`, and `cutAheadCount_` becomes `RebuildOwed` / `OwesRebuild`. Other files need matching changes: the header layout for the mark, open-time mending, and letting go of files on `Suspend`. A header still owed is written only over a header as this object left it.

Tests should cover five cases:
- A crash mid-statement leaves the true count with the mark, and the next write-open rebuilds the tags without turning trailing records into rows.
- A reader during a statement sees a sane count.
- A rollback where the file cannot be cut ends up with the appends past the count.
- A rollback where the header cannot be written keeps the appends counted, with the new note.
- A memo value rewritten by another program before rollback makes that entry reported as not undone.